In the invoice-type and receipt-method list editors, the name and remark boxes accept more text than their database columns hold, so a long entry fails or is cut when saved. These boxes should stop at their column sizes. The code box should still accept longer input, so an over-long code is reported rather than silently cut.

Both lists open in the same editor, so one test with an "invoice types" row and a "receipt methods" row covers both. I will type a nine-character code, 150 characters of 名 into the name and 600 of 备 into the remark. The name box should keep 100 characters and the remark 500, which are presumably the column sizes. The code box must keep all nine characters. If it stopped at its column width, an over-long code would be cut without a word. Letting it through means the save-time check can name the problem. The category editor is getting a similar test, and it probably wants the same behaviour.

Limiting the boxes to the column sizes is better than only rejecting long text at save: nothing is lost unseen and nothing fails later. Because the filler is Chinese, the count is in characters, not bytes. The test then sets a short code, "06", saves, and asks the database for exactly one row with code 06, a name of length 100 and a remark of length 500. That proves the capped text is stored whole, with no truncation and no error.